When a save question comes up ("save before exiting?" or "save changes to current map?"), pressing Escape or clicking the close box counts as "No, Discard". The map is then thrown away or the program quits. Dismissing the dialog should cancel the whole command and keep the map and its unsaved edits.

Today saveChangesFirst goes through askYesNo, which uses the plain Ask. Ask is true only for the affirmative button, so Escape and the close box answer no. That path returns true, and the caller goes on to exit, start a new map or open another file, discarding the edits. TYesNo already has AskOrCancel, which returns Yes for Accepted, No only for NoResult and anything else as a third answer. Recovery uses it. The fix is to call it here: Cancelled returns false, No returns true, and Yes falls through to Save. I keep Ask as it is, because other questions really do want the close box to mean no. I also rename Cancel to Cancelled, update the recovery switch, and move the enum and NoResult above Ask so the header reads in order. Each AskOrCancel comment should describe what Escape and the close box do.

AskOrCancel becomes a switch in which every other result code counts as cancelled. For tests, I want Escape and the close box each to return Cancelled, while the No button returns No and Ask with the close box still returns false. For exit, File > New, toolbar New and Open, the editor should stay open after a dismissal. The grid, modified state, file name and title should be unchanged, and no further question should be asked. The fixture's answerYesNo should click the real buttons, because a bare Rejected would now read as cancel.